The comment above the file-name pattern table has one line that runs far past the width the rest of the file keeps. This makes it awkward to read and diff. Rewrap it to match the surrounding style without changing its wording or any behaviour.

The comment on kNamePatterns explains that patterns are tried in order against the lower-cased file name and that the first hit decides, so ".d" anywhere in the name wins over everything after it. It then notes that the last pattern cannot match a lower-cased name and is kept only so the table stays the documented list. The second sentence sits at the end of an existing line, so that line is much longer than its neighbours. The next line holds just a short tail. That is the whole problem. It is cosmetic, not behavioural.

I will reflow the comment into four lines at roughly the width of its first line and keep every word the same. I won't reword or drop the note about the unmatched last pattern, because it explains why that entry stays. The table entries, their order, and the matching logic stay untouched. No test is needed beyond the build still compiling cleanly.